Maintenance passes on the catalogue are hard to trust today. A failed verification fix fails the whole run, yet later checks still build on that table. A damaged index can make verification keep asking the same questions. The shell works out its totals by counting dialog answers. Create can empty some tables and then fail, with no word on which were replaced. Pack and reindex leave temporary files behind and may overwrite read-only tables. Empty tables never show a progress line. Every pass should stop cleanly, say what it changed and report honest totals.

Today a failed correction inside DB_Verify shows "Correction failed on Datafile ..." and sets a single failed flag, so the run returns -1. Later checks still read the table whose write failed, so they can offer fixes based on values that may be wrong. An index out of step with its records is worse. A walk can keep meeting the same row and ask Yes/No again after every move it offers. The shell's verify command cannot tell found from corrected. It infers both from the host's question, notice and accept counts, and gives up with "Verification failed" on any non-zero result. Progress lines are only written when the scan reports, so a table with no records never gets its "Verifying table n of 5" line.

Making a failed correction fatal throws away the rest of the verification, so I won't keep that. A failed correction should be counted, and only the walks that read that table should end. I'll mark the table as unsure, and each walk that depends on it stops and counts as unchecked. An index mismatch is different because every later walk could be misled by it. For that case I'll add a third result, -2. The run stops with a message telling the user to reindex and then verify again. For the shell I'll add a summary record with found, corrected, failed, uncorrectable and unchecked counts, plus a read-only mode for tables that can't be opened for writing. In read-only mode every correction the user accepts fails. The two-argument DB_Verify stays for the shell's repair run. Once it is overloaded it still converts to a plain function pointer whose type picks the two-argument form, yet the CLI's withprogress takes any callable all the same.

DB_Create, DB_Pack and DB_Reindex replace table files, so each one should check that all five tables can be written before touching anything. Create also checks that the directory accepts new files. If a Create step fails after that check, the warning must name the tables already replaced and the ones left alone. Pack and reindex should first sweep up leftover "tmp%x%x%c%c" files, with ".db1", ".idx" or no extension. The sweep must skip files another process holds, because those may belong to a pass still running elsewhere. The number removed is worth returning. The progress line call should also push the current percentage to the callback, which makes empty tables visible.

The edge cases need care. Duplicate codes are counted as found and uncorrectable, never as corrected. The unchecked count covers walks that ended early and walks that never began. A failure on rel001 should leave rel001, attr001 and maindb unchecked. The stop on an index mismatch must come before the question loop goes round again. After a reindex, a second verify should run normally.

For tests, I'll inject a write fault on rel001 while an album's Aux_attr is only right once a dangling artist row is deleted. The run should return 0 and ask only the "Invalid attr code" question. The summary should read one found, zero corrected, one failed, three unchecked, and the value should be left as it was. A second test plants an orphan index key, expects -2, fewer than ten questions, and the exact reindex advice naming "rel002". It then checks that a reindex clears the problem.